The command-line tool can read and change a router, but it cannot save what the router holds or put a saved state back. Before a risky change there is no way to keep a copy, and after a bad one there is no way back without retyping everything. The command line needs three orders: "copia", which saves a copy and changes nothing; "copias", which lists the saved copies; and "restaurar COPIA", which brings one port's router back to match a copy. Restoring asks for confirmation first. It refuses a copy taken from a router with a different serial number unless the user adds --otro-router. A dry run reports what it would do without doing it.

Today, runOrder dispatches the status, mapping and version orders. RunOnPort gives the session the port name as typed, and nothing else about the port. There is no order that saves the router's state or rebuilds it from a file. The window's side already has copy and restore machinery, declared in router_copies.h, that I can reuse: KeepRouterCopy and RestoreRouterCopy. Outcome can carry the copy's path, and a new CopyNotKept ending exists. I want the CLI to reach that machinery rather than build a second copy format.

For "copia" I begin a step, call KeepRouterCopy, and pass the outcome through take. I also teach take to put outcome.copy into result.copy whenever it is set. That way any order that keeps a copy on the way, such as mapping additions now calling KeepCopy, reports the path the same way. On a dry run the copy is not kept, so the message says it would have been saved. Otherwise the message gives the path. CopyNotKept maps to Result::Invalid in ResultOf, because the switch has to stay complete.

Restore needs the port's serial number to compare with the copy's, so RunOnPort copies target.product and target.serial into the session next to PortName. The copy file is already read and its values checked before any port is opened, in the part that checks the request, which fills request.copy. I can therefore dereference it in runRestore without guarding against an empty value. The serial check comes before the confirmation: asking "are you sure" about something I am going to refuse anyway would be wrong. When either serial is empty I say "desconocido" instead of showing empty quotes. An unknown port serial therefore mismatches a known copy serial and needs --otro-router, which seems right. I name the copy by its file name through CopyPathFor, using the folder in settings, so a full path and a bare name read the same in messages.

After confirming, RestoreRouterCopy returns an outcome plus the list of steps it took. If it stops partway, the user needs to know what was already changed, so I append those steps to the message. If it finishes with no steps, the router already matched. That result is Unchanged, not a success that hides a no-op, and a dry run still gets an empty plan. A dry run with steps shows the plan through takePlan, with the steps in front. A real run says the router now matches the copy, checked against its listings, and lists the steps.

"copias" touches no port, so it joins Ports as an early return in runOrder. The CLI entry point lists copies before any checks run. The parser also has to reject --otro-router outside restaurar, and restaurar with more than one port. ChangesRouter has to include Restore.

Tests should cover: a serial mismatch without the flag ends Invalid, with nothing sent and no confirmation asked; with the flag, the restore goes ahead; declining the confirmation gives Stopped; a router that already matches gives Unchanged; a dry run reports steps but sends nothing; an interrupted restore lists the steps done before stopping; and "copia" reports the saved path, and on a dry run says a copy would be saved.